Reading a Japan Post postal code file currently accepts a file of any size. The file is loaded whole into memory before anything is checked, so a huge or wrong file can exhaust memory. Also, when a row has the wrong number of columns, the error is only found after every row has been parsed. The reader should refuse a file that is larger than a postal code file could plausibly be, reporting this through the usual postal-file error. A row with the wrong column count should be reported as it is reached, with its line number and the expected counts, 15 for the residential list and 13 for the business list.

Right now readJapanPostFile calls AtomicFile::Read. That read is non-blocking, reads only regular files, and has no size limit. Any std::exception it throws becomes a JapanPostFileError. entriesOf then calls splitCsv to parse the whole input. Only after that does it check that the first record has 15 or 13 fields and that every later record matches the first. For a large input that check comes too late, because all the records have already been built.

I'll call the shared ReadRegularFile with kMaxJapanPostFileBytes and catch only FileReadError. The reading code is moving out of AtomicFile into a platform routine anyway, so this reader should use it with its own limit and not get a limitless read. Narrowing the catch means unrelated failures no longer turn into a file error. The column check moves into splitCsv. I pass it the permitted counts, a static constexpr array of kResidentialColumns and kBusinessColumns, together with the phrase naming them, so a bad row can fail while the split is still running. I'm assuming splitCsv also keeps every record as wide as the first. That needs a look in CsvRecords, along with how it numbers lines and words the message. After the split, columns still comes from records.front() and still picks between residential and business entries.

Tests should cover these cases: a file one byte over the limit gives JapanPostFileError; a missing file still takes the !bytes path; a first row with 14 fields is rejected; a 13-field row inside a 15-field file is rejected with the right line; the empty-file "郵便番号の行がありません" error is unchanged.